The AVX2 32-bit texture fetch has two copies of the same four-at-a-time gather loop. One serves a single row that is checked on its own. The other serves the rows of a turned triangle, whose offsets are checked once for the whole triangle. The copies match today, but any fix or tuning has to be made twice and they can drift apart. I want one loop for both paths. Single-row fetches must keep their bounds checks, return values and output exactly as now, including colour-keyed stores and partial tail groups.

At present fetch32_avx2 rejects bad input first. It returns 0 when n is below 1, when pitch is not positive, or when pitch is not a multiple of 4. It then works out the element offsets of the first and last texels and returns 0 if either coordinate could go negative or the largest offset exceeds INT32_MAX. After those checks it runs its own loop. The loop builds four 64-bit U and V lanes, gathers four texels a step, masks them to 0xFFFFFF, and either stores them plainly or, with KEY, does a maskstore that skips texels equal to the key. A masked gather handles the last partial group, and the function returns i, which always ends up equal to n. line32_avx2, which the triangle path calls for each row, holds the same loop over a TexLine32 and an explicit out, U0, V0 and n, minus the checks.

The cause is plain duplication. The comment above line32_avx2 even calls it "fetch32_avx2's loop" for triangles. I want to keep the single-row function as the checking front end and have it hand the row to line32_avx2. I rejected the other way round, where triangles would go through fetch32_avx2, because that would repeat the per-row checks and set-up that the triangle path exists to avoid. Because fetch32_avx2 will call line32_avx2, it has to move below it in the file. The comments also need swapping: line32_avx2's comment should say it is the shared row loop, and fetch32_avx2's should explain that a lone row is bounds-checked from its first and last texels. Coordinates step linearly, so those two texels hold the extremes.

The call builds a TexLine32 from x.src, stride (pitch / 4), x.dU, x.dV and x.key as a brace initialiser. I still need to check that TexLine32's members are declared in exactly that order and that their types take these values without narrowing. A silent mismatch, such as stride and dU swapped, would compile and produce wrong texels. line32_avx2 returns nothing, so fetch32_avx2 returns x.n after the call. That matches the old behaviour, where the tail branch set i to n and a whole-group count left i at n anyway.

For edge cases, n of 1 to 3 has to reach the masked tail path in line32_avx2 with no full group. I should check that its tail mask compares n - i against lane indices the same way, so that exactly n texels are written. With KEY set, key-coloured texels must stay untouched in out, both in full groups and in the tail. Rows that fail the checks still return 0 before any call, so nothing is written for them.

I should also confirm that nothing else relies on fetch32_avx2's position in the file or on its old body. The dispatch that picks between the scalar and AVX2 versions probably only takes the function by name and signature, and both stay the same.

Tests should compare fetch32_avx2 against the scalar fetch for several lengths around the group size: 1, 3, 4, 5, 7 and 8. They should cover positive, negative and zero dU and dV, and run with and without a key present in the source. Sentinel bytes past n in out should show the tail does not overrun. Tests should also pin down the rejections: pitch not a multiple of 4, a coordinate that goes negative at the last texel, and a largest offset just above INT32_MAX. Each must return 0 and leave out unchanged.